Opening the registry client still reports failure as a plain boolean plus an error string. The public open() then rebuilds that into a CannotStart Outcome, while the rest of the code is moving to Outcome throughout. Client startup should report its failures the same way as the library loader and the host: one Outcome carrying CannotStart and the reason. Callers and tests then handle one error shape everywhere.

Today RegistryClient::Impl::open takes a std::string& error. It fills that from library.load's string, from bindChannel's Outcome reason, or from framework.start's reason, and returns a bool. RegistryClient::open then wraps a false into Outcome(Status::CannotStart, error). RegistryLibrary::load now returns an Outcome itself, with CannotStart and a reason naming the file or the missing symbol, so the old string signature no longer fits. The cleanest fix is for Impl::open to return an Outcome and for the public open() to pass it straight through after checkChannel. That avoids keeping the string parameter and converting back and forth.

One wrinkle is that the statuses have to stay CannotStart on every failure path. The loader's Outcome already is CannotStart, so I can return it as is. bindChannel's status may differ, so I re-wrap its reason as CannotStart. framework.start's Outcome I return directly, probably fine but worth confirming it reports CannotStart. I'll note that contract in a comment. The opened flag must still follow started.ok(). Tests should pin that a bad library path makes open() fail with CannotStart and the loader's "cannot load '…'" reason.